The sampling time budget behaves differently depending on how busy the thread pool is. Today, the time a source spends waiting for a free worker, or waiting behind another listing of the same location, counts against the budget. On a loaded pool, a detection whose sources sample quickly can still come back with no proposal. Parallel sampling also makes the cut-off depend on timing rather than on the work done. The budget should only count time actually spent sampling. The outcome should be the same as sampling the sources one after the other, however many workers run at once.

Right now `SampleSources` keeps an atomic `budgetSpent` flag. Each task first takes the lock for its source key, then compares the wall-clock time since `startTime` with `timeLimitMs`. If the limit is reached, or the flag is already set, it sets the flag and returns an empty sample. After all tasks finish, a set flag empties the whole result. The elapsed time therefore includes everything that happened before the task ran: queueing in a busy pool, waiting on the key lock, and other sources running at the same time. So the outcome depends on scheduling, not on how long sampling took. The busy-pool test with a 50 ms budget and a 200 ms wait shows this: it gets no proposal even though the sources themselves are cheap.

I want the budget to mean what a one-after-another run would spend. To get that, I time each source's own `SampleSource` call, starting after the key lock is acquired, and store the duration by the source's index. A source is skipped when the recorded durations of the sources before it add up to `timeLimitMs` or more. In that case its result would be empty anyway. At the end, the result is emptied when the sources before the last took the budget or more in all.

I considered a single shared running total. I rejected it because it would depend on completion order, not source order. With concurrent workers, an earlier source could be charged for a later one that happened to finish first. Measuring per task from its own start would still add up overlapping wall time across workers. While tasks are still running, the skip check only counts sources that have finished. A source may therefore be sampled even though a sequential run would have stopped before it. That is harmless, because the final check runs after every task has ended and sees all the times. Skipped sources record nothing, but they can only be skipped when the sum before them, and so also the sum before the last source, has already hit the limit. The final check uses `sources.size() - 1`, which is probably only reached with two or more sources; I should confirm that `Detect` guarantees this. Durations are truncated to milliseconds before the comparison.

Along with this, the comments on `timeLimitMs` and `SampleSources` need rewording, and I should check whether `startTime` is still used anywhere else. The busy-pool test should now expect the full result under a tight budget: three levels and the same prefixes as the idle run. A slow provider whose earlier sources exceed the budget should still produce no proposal.